The timing-driven refinement pass of the annealing placer computes two timing measures with its own private helpers: the critical path delay (the longest period any clock would need) and a node's worst setup slack. Other parts of the flow need the same numbers, and a routed design's timing should be judged the same way wherever it is read. Copies like these can drift apart. The goal is a single shared definition of both measures in the timing analysis layer, with the placer using it. The placer's before/after comparison and its connection weights must stay exactly as they are today.

Today the file defines `critical_path(TDB_NETLIST&)` and `worst_setup_slack(TDB_NODE*)` locally. `critical_path` walks `sta_get_wns_map` and skips the all-domains entry. For each remaining domain it finds the clock whose id matches `domain[0]` and takes the maximum of `clock.period - values[1]`, starting from 0. `worst_setup_slack` takes the minimum of `values[1]` over `sta_get_node_wns_map(node, true)`, starting from `NO_SLACK`. `anneal_for_timing` uses the first for `cpd_before_ps` and `cpd_after_ps`. `critical_connections` uses the second to weight each data connection by the clamped criticality raised to `CRITICALITY_EXPONENT`.

These are generic STA questions, not placer logic. Now that a timing netlist built for a routed design carries its routed connection delays, other callers will want the same critical-path figure. So I'm moving both measures behind a shared timing-analysis header. The placer then calls `sta_critical_path_delay` and `sta_get_node_worst_setup_slack` and keeps no copies. The new critical-path call takes a pointer, which fits the `TDB_NETLIST*` that `tdc_create_timing_netlist` returns. That means the placer no longer dereferences it at either critical-path call, including the second one made after writing the refined locations. I'll leave in place the stray blank line the deleted helpers leave behind.

One contract needs care. The placer keeps its own `NO_SLACK` constant (0x7fffffff) and skips a connection when the slack equals it. The shared slack function therefore has to return exactly that sentinel for a node with no setup domains, or the skip silently stops working and such nodes get weighted as if they had real slack. I need to check the shared implementation for this. Ideally the sentinel should come from the shared header, so the local constant can eventually go. The shared critical-path function must also keep the same rules: skip the all-domains entry, match clocks by `domain[0]`, and floor the result at 0. That keeps `result.kept` (a strict `cpd_after_ps < cpd_before_ps`) deciding the same way it does now.

For tests, I'd first pin a small design with known clock periods and WNS values, and check that the shared critical path equals the old per-clock maximum. I'd also check that an unconstrained or all-domains-only netlist yields 0. Second, a node with no wns entries should give the sentinel, so its connection is left out of the timing list. Finally, an end-to-end placer run should produce the same before/after delays and the same keep decision as before.